The serial port's property setters accept any value they are handed. An enumeration value that is out of range, such as one read back from a stored number, or a custom baud rate of zero or below, is stored as-is and then pushed into the line settings. That leaves the component in a state the device cannot represent. The setters should refuse such values before anything is stored and report them as invalid line settings. The sync-method property is not a device setting, so a bad value there should be reported as a conversion error instead.

Most setters on TSerialParity, TSerialFlowControl and TCustomSerialPort go through StoreAndApply. That helper compares the new value with the field, stores it when it differs, and then runs the apply callback, usually ApplyLineSettings. Nothing checks the value itself. A TBaudRate or TStopBits built from a stored integer can fall past the last enumerator, and SetCustomBaudRate takes any int32, including zero and negatives. Such a value is written into the field before the device gets a chance to object. After that the object holds a setting it cannot round-trip, and whatever ApplyLineSettings does with it is undefined from this side.

The fix belongs at the entry to each setter, ahead of StoreAndApply, so the field is never touched when the value is bad. I will write one small templated range check. It compares the value as unsigned against the enumeration's last member: prSpace, dtrHandshake, rtsToggle, fcCustom, br256000, sbTwoStopBits and dbEight. Casting to unsigned also catches negative underlying values, because they wrap to large numbers. For the custom baud rate the rule is simply value <= 0. I could put the check inside StoreAndApply, but it is generic over T and also serves bools and chars, which have no range. A separate helper with an explicit upper bound at each call site is clearer, and each enum names its own limit.

On the error type, I want these refusals to look like the device refusing the setting, because that is what a caller reacting to a failed SetCommState already handles. So the refusal throws ESerialPort with kErrSetCommState and ERROR_INVALID_PARAMETER as the system code. The message starts with "invalid setting:" and describes the value. A shared [[noreturn]] helper keeps that construction in one place for both the enum check and the baud check. SetSyncMethod is different. TSyncMethod controls how events are delivered and never reaches the device, so a bad value there throws tv::EConvertError. Its check runs before the early return on equal values and before the connected-state check, so a bad value is refused even when the port is connected.

For SetFlowControl, the check must come before the branch that resets controlRTS_, outCTSFlow_ and the other fields. Otherwise an invalid preset would already have wiped the custom settings when the exception fires.

One edge case: the check uses each enumeration's last enumerator as the upper bound. If someone later adds a member past that one, the bound has to move as well, or valid values will be refused. The value zero is always in range as long as each enumeration starts at zero, which I assume but should confirm in the header. Callers that load stored settings, probably the streaming or loading path, will now see exceptions where they used to get silent garbage. That path is worth a look to confirm it doesn't swallow ESerialPort in a way that hides the problem.

Tests should feed each setter a value one past its last enumerator and expect ESerialPort with kErrSetCommState and ERROR_INVALID_PARAMETER. They should also check that the getter still returns the previous value afterward. SetCustomBaudRate should refuse 0 and a negative number and accept 1. SetSyncMethod with an out-of-range value should throw EConvertError, including when the port is connected. SetFlowControl with a bad value should leave the individual flow fields unchanged. Boundary values, meaning the last enumerator itself, must still be accepted.